A named query in the websrv configuration whose sql calls a stored procedure (for example `call item_names([code])`) does not work reliably. The worker's database connection falls out of sync after such a call, so later requests on that worker fail. A named query should be able to call a procedure, answer with the procedure's rows, and leave the connection usable for every request that follows.

`PreparedStatement::finish()` frees the current result set when there is one and clears `m_hasResult`. Nothing else is done. A procedure called through a prepared statement sends further results after its rows, at least the status of the call. Because those results are never read, the client library probably treats the connection as out of sync and refuses the next statement the worker runs. So the first `call` may answer correctly, and the next request on the same connection breaks. My fix is to make `finish()` drain the connection. After freeing the current result, it loops while `mysql_stmt_more_results` reports more, calls `mysql_stmt_next_result`, and frees each result. If that call fails, it stops, so an error cannot make the loop spin. Putting this in `finish()` means every caller already relying on it to discard unread rows gets the fix without change. The header comment on `finish()` should say it now also drops a procedure's further results.

The test should pin down the sequence that fails today. It runs a single worker so every request shares one connection, and it repeats three rounds. Each round does a procedure call, then a plain named query with a limit, then the existing `anitem` query. The procedure's rows must come back exactly, including the quoted, newline-bearing name, and each later query must return result "0".